When a browse grid over a DBF table is filtered from its filter bar, every column condition is applied as a plain record filter. That holds even when the table is ordered on the very column being filtered. Typing a prefix like "ab%" or a range like "a:m" on the ordered text column should narrow the order's key range instead, so large tables filter quickly. The results must stay the same.

Today the bar's whole expression goes through ApplyFilter, which probably has to test every record. The engine will offer a way to keep the rest as the filter while the current tag's scope narrows to a key range. So this header needs a pure decision: given the column filters and the order's key expression, which one condition can that scope stand for exactly, and with what top and bottom. I keep it next to BuildColumnFilter as a free function returning an optional. The browse can then clear that column's typed text and build the remaining filter from the same columns.

Exactness is the whole point, so I stay strict. The key has to be "Upper(F)" with any case and spacing. A bare field compares case, and a compound key like "Upper(Nombre)+Caja" does not qualify. Only a typed "x%" or a range "a:m" leading the typed text fits, and both bounds are upper-cased. A bound that is empty, holds a byte below the blank or ends with a blank is refused, as is a prefix holding ";", "," or ":", and so is a column with its own pattern. Tests should pin each refusal, plus the returned column index when the fitting column is not the first.